The about-box behaviour and application title sit in the extras area, even though they are UI logic that the main form, the services and every window front-end depend on. Please move them in with the rest of the UI code so that UI concepts live in one place.

Today this header pulls in "extras/about_box_behaviour.h" and declares the member title as extras::Application_Title. The main form behaviour and Keldra_Services also reach into extras for About_Box_Behaviour and Application_Title. The same goes for the Qt TAboutBox, which implements extras::About_Box_View. So the ui layer leans on a sibling area for something that is plainly its own. I am moving the behaviour and its texts into the ui namespace and the ui folder. I am not keeping aliases in extras, because a clean move avoids two names for one type.

In this file only the include and the type of title change. The include goes into sorted order among the ui headers. The member order stays the same, so construction order does not shift. Every other front-end header declaring title needs the same edit, as do the tests and their fixtures. The behaviour fixture and the Win32 about-box test, which calls About_Quotes, should still compile and pass unchanged in substance. That confirms the move is purely a rename.